Reading a local JSON record currently builds the whole parse tree, including long lists of strings that the reader never uses, such as every "files" list under "apps". That costs memory for no benefit. Callers should be able to name such member paths so those lists are still checked but not kept.

Today read_text parses the whole text with json::parse_text into a TextNode tree and then reads T from that tree, so every string in every array is held in memory. The parser is gaining a SkipPath, a span of keys from the root with "*" standing for any key. Arrays on that path are still validated as strings-only but are kept empty. My part is threading that path through. read_text gets a skip parameter that defaults to empty, so existing callers keep their behaviour, and it passes skip straight to parse_text. read_local_file forwards its own skip the same way.

Dropping the values only after parsing would defeat the memory goal, so the skipping has to happen while parsing. Members on the path then read as absent lists. A non-string element must still fail, with the "expected a string in a list of strings" error and its line and column appended. I also rewrap the long if line.

Tests should cover three things. A skipped list reads as empty while sibling members read normally. A key of the same name off the path is kept in full. Bad content inside a skipped list still fails with a position.